Stacked charts currently have no tests for what they draw, only that they draw without failing. Gradient fills, 3D faces and negative segments in a stack are easy to break without anyone noticing. The wanted behaviour is this. With gradients on, every box, face, gradient run and label comes out in a fixed order for each stacked kind. The 3D stacked bar's faces rise by a quarter of the thickness. A negative segment hangs below the current top of the stack with no gradient and its label beneath it, and the next segment stands on the lowered total. All of this should be checked by tests.

The only stacked-chart test so far, LimitsDrawWithoutFailing, checks that drawing at the limits does not fail. Nothing checks which shapes each stacked kind emits, in what order, or where. The drawing code for kinds 2, 4, 11 and 13 probably builds its group with a round-rect box per segment, an optional face figure, gradient strips and a label string. I still need to confirm in that code where a face is added and whether strips are emitted for negative values. I want those rules written down as expectations. Otherwise a refactor of the drawing loop could quietly reorder shapes, drop strips or misplace labels.

Comparing full kind lists would be brittle, because the number of gradient strips depends on size and style. So I reduce a group to a short order string. R is a RoundRectShape, S a StringShape, F a FigureShape with more than one segment (a face), and any other shape is folded into a single g per run. The string stays readable and ignores strip counts, yet it still shows placement. For a two-row stack of 3 and 2 with gradients on, kinds 2 and 4 give "RgS" per series. Kind 11 adds its top face and strips only on the last series ("RFgFgS"). Kind 13 carries the end face with every segment ("RFFgS"). A trailing S is the title.

Geometry gets its own checks, since order alone says nothing about position. For the 3D stacked bar (kind 13) with a 300×200 plot at 50,40, I expect the first face's first segment to rise by 35, a quarter of a thickness of 140. To be sure the faces follow their box with gradients off, I compare three entries of the plain kind list directly.

The negative case is the edge I care most about. The rows are 4, −1 and 1, so the column sums to 4 and the scale is 200/4 per unit. The −1 box must have height −s and its upper edge at the top of the first box, 240−4s. It gets no gradient strips, which gives the order "RgS" "RS" "RgS" "S". Its label reads "-1" and sits 15 below its lower edge, at 240−3s+15. The third box must stand on the lowered total, with its upper edge at 240−4s again. I am trusting the existing Stack, Row, Draw, At and Kinds helpers here, and the sign convention for Height that the drawing code uses needs a look so the edge formulas match.

If the drawing code does not yet behave like this, and in particular if negative segments currently stack upward or get strips, it has to change alongside these tests. The tests should pin down the order per kind with gradients on, the quarter-thickness rise of the faces, and the position and label of a negative segment. They should also pin down that the running total falls with a negative segment.